The preset presenter only learns that a group read finished, names arrived or the link dropped if the front end forwards UI messages to it by hand. Tests have to copy that wiring too. It should hear these events from the session directly, and its captions should follow the link state.

Right now CPresetWindows::HandleMessage turns UM_GROUP6_LOADED and UM_NAME_LOADED into calls to OnGroup6Loaded and OnNamesLoaded. A separate OnLinkDown is invoked when the connection becomes Disconnected. The test fixture repeats all of this with its own observer and a RunUntil wrapper. The wiring exists in several places, so an event can be missed, and after a plain connect or disconnect the captions stay stale until something else refreshes them. I'll make CPresetPresenter an IChangeListener and let the session notify it. OnDeviceGroupsRead(int) takes over from OnGroup6Loaded and ignores the group number, because the pending save only needs to know that the last read answered. OnConnectionStateChanged abandons a pending save only on Disconnected, and it refreshes captions on every state change.

HandleMessage and OnLinkDown go away from CPresetWindows, which now exposes Listener() so the application can add it to the session. That registration still needs checking. The tests should switch to SessionHost, register the presenter, and confirm three things: a lost link abandons the save, the file is written once the reads finish, and captions change on connect.